This file's layout does not match the house formatting style the rest of the code base is being brought in line with. Namespace-closing comments use two spaces before the slashes instead of one. Short conditional throws are split across two lines. Some long calls break at places the formatter would not choose. The goal is a file that reads exactly as the project's formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The code in prepareCheckedCopy, backupBefore, clearAllPoints and the namespace ends works, but its whitespace is hand-laid. The read loop puts `throw db::Error(source.errorString())` on its own line under the `if`. The very next line puts the same kind of throw for the target write on one line, so the loop is inconsistent with itself. Both namespace-closing comments, for the anonymous namespace and for `app`, are written with two spaces before `//`. The backup path in backupBefore breaks after `filePath(QStringLiteral(...)` and hangs `.arg(...)` under it. The long confirmation string passed to okTo sits on the same line as `shell`, past the column limit.

The other files going through the same pass show the target style. Opening braces stay on the function line. Short bodies are joined onto one line. A single space goes before `} // namespace`. Over-long argument lists break right after the opening parenthesis. Case labels get their returns on separate lines. I will apply those same rules here rather than inventing local ones. That means joining the short throw onto its `if`, breaking backupBefore's call after `filePath(` so the whole QStringLiteral/arg chain sits on one continuation line, and putting okTo's long string on its own line.

Nothing semantic may move. The Chinese message texts, the block size `1 << 20`, the fsync check and the backup file name pattern `backup/%1_%2.bak` with its timestamp format all stay byte-for-byte identical. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter over this file produces no further changes. The existing backup and points-clearing flows should still act the same as before.